A PSD without layers, read on a worker into a windowed view, must land in the view as soon as the caller waits for the workers. Today this is only checked when layers are not asked for. It should hold just as well when layers are asked for, whether they replace the view's layers or are added to them. In every case the view holds the PSD the parameters describe, with no message loop run. A save right after writes the PSD's picture. A later message loop must leave the view as it is: still one layer of the PSD's size.

The existing test AFinishedLoadIsInThePictureWhenTheWorkersAreWaitedFor covers one path only. It paints layer 0 of a shown view and sets AsyncMode with PsdLoadLayers at 0. It loads the PSD, calls WaitThreads(false), and expects Params->Width and layer 0's bitmap to be 64 by 48. It then saves synchronously, reads the output back and compares it with the PSD's picture. Last, it runs ProcessMessages and checks the width again. The two other ways a caller can load this file are never exercised: layers asked for with PsdReplaceLayers set, and layers asked for to be added. A PSD with no layers still goes down those paths when they are asked for. I want the same promise pinned for them.

I'll turn the body into a loop over three cases rather than write three tests. The cases are layers off with replace on, layers on with replace on, and layers on with replace off. Setup is identical: the temp dir, the PSD written once, the shown view. Reusing one view across iterations is also useful, because anything one load leaves behind in the view or the message queue shows up in the next. A SCOPED_TRACE naming LoadLayers and Replace tells me which case fails.

Each iteration needs a clean start. I repaint layer 0 with Paint so the view's picture differs from the PSD's. I also run ProcessMessages before starting, so no message queued by the previous iteration is still waiting and later lands on top of this load. Then I set both parameters, load, wait, and make the same checks as before. I switch AsyncMode back off before the save so the save runs synchronously, and then do the read-back comparison. Since the loop sets AsyncMode to true at the top of each pass, leaving it false at the end does no harm.

The message loop after the save is the key part. I now check height and LayerCount() as well as width: the view must still be 64 by 48 with exactly one layer. The adding case makes this strict on purpose. The PSD has no layers of its own, so asking to add them must not leave the view with a second layer, nor let a late queued message redo the load. The replace case must not empty the view or drop its picture either. If a path hands the picture over only through a posted message, or posts one that undoes what the wait already did, these checks catch it. How the load code does the handover when layers are asked for still needs a look, to be sure WaitThreads finishes it in every case.

The test's comment should say which loads it covers: a PSD without layers, with layers not asked for, asked for to replace, or asked for to add. It should also say the message loop leaves the result as it is. Form.reset() and the final ProcessMessages stay after the loop, so the view's own teardown still runs once.